The progress line and the after-export detail show the frame count as a bare number dropped into the message template. This means languages cannot say "1 frame" versus "12 frames" correctly. The estimate label has the same problem. All three places should phrase the count the same way, through the translatable frames text, so they agree in every language. The frame-count setter on the progress box should be named for what it reports.

Right now ProgressText fills MS_Progress with chained arg calls, passing the raw int percent and then the raw frames. ResultDetail does the same with MS_SavedDetail, using frames plus WindowByteSize(bytes). Chained arg with a bare integer leaves no room for plural forms. It can also misfire if a substituted value itself contains a %-marker. The estimate side will get a WindowFrameCount helper that runs the count through CountText with MS_Frames and the current language. I'll call that helper from both of these functions too. The comment on ResultDetail already says the detail is written the way the estimate writes it, and this keeps that true. I'll switch to the multi-argument arg form, with QString::number for the percent, so both placeholders are filled in one pass.

SetFramesWritten becomes SetPicturesKept in both the header and here, so every caller needs updating. The header comment on ProgressText should mention MS_Frames. A test should check that a 1-frame and a 9999-frame result read the same as the estimate does. The longest-text layout check should still fit.